A download with no overall time limit is only abandoned when no data at all arrives for a minute. A server that trickles a byte every so often can therefore hold the download open indefinitely. Such a download should be given up once its average rate stays far below any real connection's for a sustained period. The failure message should say plainly that the download stalled, not report a generic request failure.

In `http_get`, when `request.time_limit` is absent, the code sets a 60-second connect timeout and then `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of 60. curl only aborts when the average drops below one byte a second over that minute, so a peer sending a byte every 100 ms never trips it. I plan to make the rate and window fields of `HttpRequest`: `stall_bytes_per_second`, defaulting to 1024, and `stall_time`, defaulting to 60 seconds. Production keeps a sensible guard, and tests can shrink it to something measurable. The field comment on `time_limit` also needs its "a minute without data" wording corrected. The alternative is tracking progress myself in the body callback. I'm not taking it, because the stall guard curl already provides only needs sane numbers.

When the guard fires, curl reports `CURLE_OPERATION_TIMEDOUT`, the same code the explicit time limit uses. That case is still checked first. For the rest, a timeout after `transfer.status_line` is non-empty, meaning the response has begun, gets its own message naming the rate and window. Earlier timeouts keep the generic text. A test should run a server that trickles one byte per 100 ms with a 100-bytes-per-second, 2-second guard. It should assert the exact stalled message and that the download gives up within ten seconds.